The simulator's report line about where random draws come from, and the comment on the block-reading generator, describe the source loosely and differently from the header's explanation. Readers comparing the two draw modes should get one consistent, accurate description that is short enough to read at a glance.

Today format_report prints one of two "draws:" lines depending on report.engine_draws. One says the engine's own functions are used "one generator call per value". The other says the operating system's CSPRNG is read in blocks with "the engine's unbiased methods". The comment above BlockRandom says the same thing in different words. The header is being reworded to speak of the server's CSPRNG read in 4 KiB blocks, with ranges by rejection and unit doubles from 53 bits. So "operating system" and "engine's methods" now disagree with it. I tighten both report strings: engine mode reads as the games' own draws, as on a live server, and the block mode as the server's CSPRNG read in blocks with unbiased ranges.

I leave the explanation of why the blocks are used in the header, so the per-run report stays short. I also reword the BlockRandom comment to match the header. Behaviour does not change, only text. Any test that compares formatted report output against the old "draws:" strings needs its expected text updated for both values of engine_draws.